Saving a knowledge-base note under a name that another note already uses overwrites that note's document without any warning. A name that cannot be a file name fails too. Before saving, the user should be told of the clash and be able to pick another name, replace the other note, or cancel. Notes should never be silently lost.

At present SaveDocument builds the document path straight from the typed name, trimmed with ".rtf" appended, in the KB folder. Nothing checks whether another entry already points at that file, so adding or renaming a note can quietly take over another note's document. The typed name is also never checked as a usable file name. I am adding a private chooseName helper to the view. It takes the loaded KbIndex, the items, and the position of the entry being edited (0 when adding). It returns the chosen name plus the 1-based positions of the entries whose document that name replaces, or nullopt when nothing is to be saved now. Forward-declaring KbIndex and clsItemsXML keeps the header light, and the NameChoice struct needs QList.

In SaveDocument, a replacement when adding turns the new note into an edit of the replaced entry. A replacement when editing removes the replaced entries, working from the last position back so earlier positions stay valid, and lowers the current ID for each one removed ahead of it. Tests should cover a clash while adding, a clash while renaming with the ID shifting, and cancelling, which must leave the index untouched.